The "Scan and connect" screen under the remotes section has no content yet. Choosing it opens nothing, so users cannot scan for Bluetooth LE devices and connect to them. The entry should open a working scan screen, as other implemented screens do.

In screen_table(), the entry for fc_blescan (section sb_remotes, level 1, name "screen_name_blescan") has nullptr as its factory. Other entries, such as fc_bleinfo and fc_measurement, also have nullptr, which probably marks a screen as not yet implemented. So the fragment controller has nothing to build when the scan screen is requested. The fix is to give this entry a factory lambda taking a QWidget parent and a fragmentcontroller, returning a new fragblescan. I also include its header next to the other fragment headers.

The scan fragment class has to exist with a (QWidget*, fragmentcontroller*) constructor, and it needs to be added to the build. Those changes are outside this table. I leave the section, level and translation ID unchanged, so the menu placement stays the same. I still need to check how the controller handles the remaining nullptr entries. A test should confirm that the fc_blescan entry's factory is non-null and builds a widget parented to the given QWidget.